Opening a project handed over by the desktop or the command line reads it on the main thread. The window freezes while a large recording is read, and nothing stops a second open or a save from starting during it. Such opens should load in the background, like the open panel's, and report whether the load began.

Today applicationOpenFile calls loadDocumentAtPath synchronously and always answers true. The open panel instead disables the window behind a busy sheet and loads on a background thread. I am moving that background load out of openExistProject into its own member, openInBackground(folder). It refuses with a qWarning line and answers false when m_busy is already set, because another load or a save is running. applicationOpenFile then returns that answer. I reuse the panel's path rather than add a second synchronous guard, so both entry points share one busy flag and one install step. The header comments on applicationOpenFile, openExistProject and isBusy need to describe this.

The catch is that applicationOpenFile now returns before the project is installed. The guard test's open helper, and the holdProjectOpen helper run by the other copy, must wait with QTest::qWaitFor until isBusy() is false. Otherwise the existedProjectPath checks and the "@holding" signal run too early. The other test files that call applicationOpenFile need the same wait. A test should confirm that the project is installed after the wait, and that a second open started while busy answers false.